If the editor crashes or is killed, every edit made since the last save is lost. A teacher can spend an hour on a test script and lose all of it. Unsaved text should be copied aside every few seconds. On the next start, whether the teacher opens that script again or starts a new one that was never saved, the editor should ask once whether to recover it. Recovered text should appear as a single undoable edit on top of the saved file, and the kept copy should be cleared when the teacher declines or saves.

Today the window keeps the text only in memory. The document tracks its modified state and feeds the window's title marker. The check timer reruns the tool's check shortly after typing stops. Nothing writes the text anywhere until the user saves. A window destroyed without a close, which is what a crash looks like from the outside, leaves no trace. So the whole fix is a periodic copy plus a question on the next open. Most of that lives in the window, and this test file has to pin it down.

The copy needs a place tied to the script: a hash of the absolute path, or a fixed "untitled" name for a script never saved, inside the application's writable data location. The other way would be a sibling file next to the script. I reject it because it would litter teachers' folders and leak answers into shared directories. I also can't use it for the never-saved case. The folder gets owner-only permissions for the same reason. A timer at a fixed interval calls AutosaveNow, and a flag skips the write when nothing has changed since the last copy. The test needs to trigger a write without waiting, so AutosaveNow and RecoveryPathFor are public. Recovery is offered from OpenFile and from a new StartEmpty. The editor's main entry point has to call StartEmpty when no file is given, or an untitled copy would never be offered.

Edge cases to handle. Declining removes the copy so the teacher isn't asked again. Accepting keeps it until a save succeeds, because a second crash before saving must not lose the work twice. The recovered text replaces the document through one cursor edit, so a single undo returns to the file as saved, and the document is marked modified. A copy that can't be read raises a warning instead of failing silently. Failures to write the copy only show in the status bar, since interrupting typing every few seconds would be worse.

For tests, the first worry is that recovery files would land in the developer's real data folder and leak between runs. I'll add an initTestCase that points XDG_DATA_HOME at a static temporary directory. It also asserts that RecoveryPathFor resolves inside it, so the test fails loudly if the environment variable stops being honoured on some platform.

The test itself simulates the crash. A TestWindow in an inner scope opens the script, or starts empty, types a line at the top, calls AutosaveNow, and is destroyed without closing. Then the test checks the recovery file exists. A fresh window comes up with a queued answer in the message recorder, and the test asserts exactly one message was shown. The text is the typed line plus the original when recovered, and the original alone when declined. The modified flag should match the answer, and the recovery file should survive only when recovered.

On the recovered rows, the test also checks that undo returns to the saved text and redo restores it. It then sets savePath, which matters for the never-saved script and is presumably ignored when a path exists. Saving should remove the recovery file and write the typed line plus the original to disk. I'll cover three rows: a saved file recovered, a saved file declined, and an unsaved script recovered.